The "name" form of a colour puts "≈ " in front of the name whenever the colour is only close to a CSS named colour, and not exactly one. That mark is fine in a menu, but it travels into anything that uses the form as text: a copied value or a converted colour comes out as "≈ darkorange", which CSS does not accept. The name form should give the bare CSS name, exact or nearest. Menus should still show the nearest name with its "≈" mark so people can tell it is approximate.

Right now NameForm asks NearestName for the closest named colour. It returns the name as is when the match is exact and prefixes "≈ " when it is not. So the text form itself carries the mark. Every user of the form gets it, whether that is the copy action, the command-line conversion, or the table that lists each colour's forms. For orange (255, 128, 0) the form comes out as "≈ darkorange", and for 1,1,1 it comes out as "≈ black". Neither string pastes into a stylesheet.

The fix is to have NameForm return only NearestName(c).Name and stop deciding anything about the mark. The "≈" is a hint meant for a person reading a menu, not part of a value. It belongs with the display, not in the conversion. I could have added a second, unmarked name form next to the marked one. That would leave two forms that nearly repeat each other, and the marked one would still be able to leak into copies, so I won't do it. Exact names such as rebeccapurple, and darkslategray rather than darkslategrey, stay the same, because the exact case already had no prefix.

In the tests, the expected strings for the orange and dark blue rows, and for the nearest-name checks, drop the "≈ ". I'll add a comment saying the nearest colour is given by name alone. The Copy As menu test should still find "≈ darkorange" among the item labels, which pins down that the menu keeps the mark. Triggering the "name" action should then put plain "darkorange" on the clipboard. The menu code that builds those labels probably has to add the mark itself now, using the Exact flag, and I need to check that it does.